The story test in RandomEventsTest reads each label's caption from the form model, not from what the label actually draws on screen. A caption that is set but never pushed to the widget would still pass. The story rows should reflect the text a person really sees.

Today storyOf walks the visible widgets under the form's window. For each QLabel it records got.caption(s(label->objectName())), which is the caption the program assigned in its model. That is not necessarily what the widget displays. If the Qt side fails to copy the caption onto the label, or drops an update, the behaviour table still sees the expected text. So the test checks intent rather than the screen. Reading s(label->text()) instead pins the rows to the drawn text, which is the thing the scenario claims to describe. The existing markup check on textFormat stays beside it and still catches captions that would render as rich text.

Line edits and buttons still contribute an empty string, so the answer as typed is presumably taken from elsewhere. That needs a look so the comment's claim stays true. I also want to tighten the comment so it says what each label draws.

If some scenario rows relied on model captions that differ from the rendered text, for example during a pending update, they will now fail. That would be a real mismatch to fix in the product or the expectations, not in the test. A good test case is one where the model caption changes but the label is not refreshed, and storyOf should report the stale text.